Today the dispatcher only takes the app, so it is unclear which command table it routes against. Tests build their own app and dispatcher and repeat the same call-and-capture boilerplate. The command table should be passed in explicitly, and tests should share one setup.

Right now `run` builds `Dispatcher dispatcher(app)` from `lib/dispatcher.h` and then calls `register_all_commands(dispatcher)` before handing it to `shell.on_command`. Nothing at the construction site says which set of commands the dispatcher knows about. I want the dispatcher constructed with `app` and an explicit `kCommandTable`. That way `main` names the production table and a test can name its own. So this file swaps the dispatcher include for `lib/command_families.h` and `lib/command_table.h`, and passes `kCommandTable` into the constructor. I keep `register_all_commands(dispatcher)` as it is, so registration probably still happens there. Whether it should later move into the table still needs a look.

The constructor signature change breaks every test fixture that does `Dispatcher dispatcher{app}`. The resume command tests are one example: they hand-wire events, a runtime, a main thread, the app and the dispatcher. I'm moving them onto a shared `TestApp` fixture, built with `(1, 1)`, and a `call_command(dispatcher, name, args)` helper. That replaces the copied invoke lambda. Other test files that construct a dispatcher probably need the same update. The tests should show that commands still resolve through the table and that unknown names still fail.